Today the control center, the curated quick-launch tabs and the status bar menu each expose their own optional callbacks. These cover opening SpotSearch, quitting, opening the control center on a page, and handing off deep links. Each owner has to wire every callback. Any callback left unset fails silently: the SpotSearch button or Ctrl+Q then does nothing, and a curated link falls back to the desktop services. I want these program-level actions to go through one shared set of commands that every view is given when it is built. That way the buttons and shortcuts always act, and one place decides what each action does.

Right now ControlCenterView takes a std::function onOpenSpotSearch in its constructor and exposes a public onQuit member. The SpotSearch button's action, the quit QAction's triggered slot and the page inputs' search callback all check whether the function is set before calling it. The header says outright that when onQuit is unset, Ctrl+Q and the quit button do nothing. CuratedTabView has three more such hooks, and StatusBarMenuController carries a Callbacks struct. The result is the same action, showing SpotSearch, wired in several places, each of which can be forgotten.

My plan is to give ControlCenterView a DesktopCommands reference in place of both onOpenSpotSearch and onQuit, and keep it as m_commands. The sidebar button then calls m_commands.showSpotSearch(). The quit action connects triggered directly to DesktopCommands::quit, which means DesktopCommands has to be a QObject with quit usable as a slot. In ControlCenterPageInputs, onOpenSpotSearch becomes a DesktopCommands& too, so pages pass it through instead of going through a weak self capture and a null check. I prefer a reference to a pointer because the view can't be built without commands, and that is exactly the point. I'm also moving ControlCenterTab under desktop/commands, since the commands now name it for openControlCenter.

For edge cases: the stored reference must outlive the view. Whoever owns DesktopCommands has to create it before every control center, curated tab and status menu, and destroy it after them. The old lambda in pageInputs guarded against the view already being gone, but a reference to commands avoids that concern, because it no longer depends on the view at all. In CuratedTabView, the SpotSearch deep link should toggle rather than show, matching the fence's own search action. Unknown links go to openDeepLink instead of falling back to services.open.

Every construction site has to change: tests, the app's wiring, and any page that read inputs.onOpenSpotSearch. Tests should check that clicking spotSearchButton calls showSpotSearch once, that triggering quitAction and clicking the quit button both reach quit, and that a page's search button reaches the same commands.